When Enter or Space commits a word, the IME replays the key to the application. If the focus has changed since the key was typed, that replayed key can land in another document or out of order. It should be dropped whenever the focus moved after the key, not only when the context is unfocused at commit time.

Right now CommitAndReplayKey replays a committing Enter or Space through SendKeyToApplication. The only guard is IsFocusedContext(context) at the moment the edit session runs. Key sessions can wait for their lock, though. If the user switches documents and then comes back, or the focus passes through another context, the check still passes. The key then reaches the application after whatever happened in between, out of its turn. The check is about focus now, but what matters is whether focus changed after the key was asked for.

The header now carries focusChanges and runningKeyUnsent. A session asked for before the last focus change runs with runningKeyUnsent set. I add !runningKeyUnsent to the condition and keep IsFocusedContext as well. The commit itself still happens; only the replay is suppressed. Where runningKeyUnsent is set and cleared around the running session still needs a look in the key-session code. A test should queue Enter, change focus and return, and check that the word commits with no Enter sent.